The Session code carries clutter. The check for elements missing from the drawing is written out twice. Echo and NoteCancel are small members that earn no place in the class. Some helpers are longer than they need to be. Simplify it without changing what the log or the errors say.

Today CheckElementIds and Do each loop over action.ids and build the same "element N is not in the drawing" problem. Do stops the action with that problem, and CheckElementIds turns it into an InputError. I will move that loop into a file-local helper that returns the first missing element as text, or an empty string when none is missing. Both callers keep their own handling. Echo exists only to be called from Take, so its Print, which goes to the kept log at an interactive prompt and to the log otherwise, can live inline in Take with its comment. Its declaration leaves the class. NoteCancel is also declared there. I still need to check whether anything calls or defines it before I drop it.

I am also shortening SettingText to a single conditional expression with the same quoted or "(missing)" output. KindName becomes a table indexed by the enum value, with a note that the table follows the order of sim::MessageKind. That loses the "message" fallback, so I have to confirm the enum holds exactly those three kinds in that order. Tests should pin the missing-element text on both paths, the echo routing for script and interactive input, and the kind names.